The modem task's exchange, command-mode, radio-search, MAC and connection-wait calls report failures as free-form strings, and callers recognise errors by comparing text such as "USB Programmer Error" or "Timeout". I want these failures to have a typed kind, so callers check kinds, not text, and a reworded message can't break them.

Right now the base modem task declares SendCmd, EnterCommandMode, FindRadio, GetMac and WaitForConnection as returning std::string, where empty means success. Subclasses keep their own kUsbError constant and test for it by string equality. The Digi ExecuteRadioCmd tests for error == "Timeout", and TakeLine loops while error != kUsbError. A change of wording anywhere breaks these checks without any warning. The low-level SendCmd already names the same three failures (USB programmer, failed to read, timeout) that a kind can carry.

I am switching these virtuals to TError, with Failed(), Is(kind), and Text() for callers that still deal in strings. I am not converting FindRadioAnyBaud, ResetRadioBaud, FactoryReset and the others yet. This keeps the step bounded, and at those edges the code calls .Text(). GetMac's base default changes from an empty string to a default TError, and that probably still means success. Every override has to change too: the Wi-Fi, Ex-Wi-Fi and Digi tasks, plus Exchange and RunSequence. Tests should check that a USB programmer failure still stops EnterCommandMode early, that a SubKind 2 timeout still collects the reply, and that the text still reads the same.